GIF has no step that fits a picture to the format before it is written, so the writer gets whatever it is handed. Other formats are gaining such a step, and GIF should join them. Its limits should be respected before writing: a single palette of at most 256 colours, with one entry used up when the picture has transparency, and transparency that is only on or off. Any loss, such as fewer colours or flattened partial alpha, should be reported. Colours hidden under fully transparent pixels should not take up palette entries that visible colours need.

The GIF descriptor today sets Read, Write, OpenSequence, CountField and AfterRead, but it leaves Fit unset. Other writers, such as the icon, TIFF and PNG units, now include the shared write_fit header, and GIF should plug into the same hook. The hook receives the bitmap, the picture's traits (colour count and alpha kind), the params and a list of losses. GIF has three limits to enforce. It is always palette-based. The palette holds at most 256 entries. If the picture has any transparency, one of those entries becomes the transparent index.

For depth I'll call IEFitPaletteDepth with the palette flag set. After that I force BitsPerSample to 8 if SamplesPerPixel is not 1 or if the depth is above 8, because GIF cannot store anything wider. The room for colours is 256, minus 1 when picture.HasAlpha(). If picture.Colours is greater than that room, I record a "colours reduced to N" loss and let the quantizer do its job. Partial alpha cannot survive in GIF, so TIEAlphaKind::Partial adds kLossPartialAlpha.

Hidden colours need some care. A pixel with alpha 0 still carries an RGB value, and that value counts toward the colour total. A picture with only a few visible colours could therefore overflow the palette for no reason. When the colours already fit and there is alpha, I rewrite every fully transparent pixel with the colour of the first pixel whose alpha is non-zero, so these pixels add nothing new. I do not do this when the colours overflow, because quantization is happening anyway and the loss has already been recorded. The rewrite applies only to ie24bgr bitmaps that have an alpha plane. If no pixel is visible at all, I leave the bitmap unchanged. Since picture.Colours was computed before the rewrite, the fit decision stands as made.

Tests should pin down four things. A picture with 256 colours and alpha reports its colours reduced to 255. An opaque picture with 256 colours reports no loss. Partial alpha reports the partial-alpha loss. An image where every pixel is transparent comes through untouched.